The security-info tests spend two test cases on closely related behaviour: one for unknown symbols and securities whose data is gone, another for blank symbols. Each sets up the same IBM lookup first. The blank-symbol test also spells out the long "choose a valid data directory…" message word for word, so any wording change in the product breaks the test for no real reason. I want one test that covers unknown, lost and blank symbols together and checks the message against the product's own text. The suite should be shorter and easier to maintain, and no coverage should be lost.

Right now UnknownSymbolAndUnavailableDataLeaveTheImportClosed shows IBM, then NOPE, then "gone". It checks the texts displayed, that the import action stays disabled, the selected symbol, dataFirstDate and the current directory. BlankSymbolChangesNothingAndSearchingItAsksForOne shows IBM again and takes a snapshot. It checks that a blank "   " lookup returns 1 and leaves the display alone. Then it puts blanks in the symbol edit, runs Search, and expects exactly one Information message titled "Tessaport" whose full text is written out as a literal. Both tests start with the same step, and the literal copies product wording into the test.

I'll fold them into a single test, UnknownLostOrBlankSymbolsLeaveTheImportClosed. The blank lookup goes right after IBM is found. There it has a non-trivial display to compare against: the snapshot must stay equal and the return value must be 1. After that the NOPE and "gone" checks run as they do today. I'll keep the "gone" display in a named value, lost, and the blank-search step at the end reuses it. That changes what the final check means. The search on a blank symbol must now leave the lost-data display as it is, where before it had to leave the IBM display as it was. The property is still "nothing changes", and arguably it is stronger, because the state just before is more unusual. For the message text I'll compare against the product's constant, kChooseSecurityText, converted with QString::fromLatin1. I probably need to check it is reachable from the test and holds Latin-1 text. The title and icon stay pinned as literals.

I could have moved the shared IBM setup into the fixture instead. But only these two tests need it, and the orders they run in fit together naturally, so merging is simpler. The other test files are getting similar merges: the typing-timer test goes into the list test, the cut-xlsx window test goes into the one-security export test, and a Chooser helper is used for the file selector.

The merged test has to keep every assertion: the blank lookup returns 1 and the display does not change; for NOPE, the exact texts, zero enabled actions and the selected "IBM"; for "gone", the lost texts, zero enabled, dataFirstDate 34122 and the unchanged directory; and for the blank search, exactly one message with the expected title, text and icon, with the lost display left in place. A short comment above the test states the combined behaviour.